When a tooltip element is created in code and handed to the GUI manager, GetTooltip still returns null. Only a tooltip described in XML is picked up. Any tooltip passed to the manager should be recognised the same way and kept inside the window bounds set earlier.

Right now LoadElement is the only place that records the tooltip. When it meets a tooltip node, it sets the font, loads the node, hides the element, and then, if m_tooltip is still null, stores that element and applies m_tooltipBounds. AddElement just pushes the pointer onto m_elements. So a CTooltip that comes in through AddElement never becomes m_tooltip and never gets the stored bounds. I want AddElement to do the registration itself. It can dynamic_cast each added element to CTooltip and, when m_tooltip is empty, adopt it and call SetBounds with m_tooltipBounds. The "first one wins" rule then holds for both routes, and LoadElement no longer needs its own copy of that block. I still need to check that XML-loaded tooltips actually reach AddElement afterwards. If they don't, they would stop being registered.

A null element should return early without doing anything, as it does today. A second tooltip is still stored in m_elements but does not replace the first. The GetTooltip comment in the header should also mention added elements, not only described ones. A test should cover a few cases. A tooltip added by hand should be returned by GetTooltip and carry the bounds from an earlier SetTooltipBounds. A second added tooltip should leave the first in place. A tooltip loaded from XML should still be picked up.